A surface-water station layer has no way to chart its stations' time series. From a station's map menu, users should be able to open a stream-flow viewer and an effluent/water-supply viewer for the collection. Each viewer should stay in step with the station selection, the time period and the layer name. It should also hide and show along with the layer and close cleanly when the layer goes away.

Right now the station item owns its visual, its tables and an attribute dialog, but no charts. The viewer set the selection code notifies only counts zero viewers, and its callbacks do nothing. I am giving the item two guarded pointers, one per flow type. Each viewer is created on first use and reshown after that. When a viewer reports that it has closed, the item schedules its deletion and clears the pointer, and the viewer set reads those pointers to pass selection changes on. Because the pointers are guarded, a viewer that has already gone away just reads as null, so every loop can skip it without extra bookkeeping.

In this file, the destructor has to delete both viewers explicitly. The viewers are parented to the main form, not to the item, and they borrow the collection and its series, so they must go before the visual and data are released. Show and Hide should also show and hide the open viewers, so a hidden layer does not leave charts floating around. Show still returns early when the data is already drawn, and the viewers are not touched in that case. A test should check these things. Closing a viewer and then destroying the item does not double-delete. Hiding the layer hides both viewers and showing it brings them back. Opening the same flow type twice reuses one dialog.